The item, block and character records each carry their own copy of the palette-inheritance routine. That routine looks up the palette entry a record names and applies every settings group whose inherit flag is set. The three copies are identical except for the type and the copier table. Any fix to the lookup or the bounds handling has to be made three times and can drift between them. Inheritance should be written once, with behaviour unchanged for all three record kinds.

Today cEdItem::InheritItem, cEdBlock::Inherit and cEdChara::InheritParams each run the same steps. They return early when nPaletteIndex or nPaletteKind is zero. If PaletteList reports a palette for the kind, they look up the source with PaletteEntry, and when that lookup fails they clear nPaletteKind and stop. Otherwise the record is its own source. They then walk InheritFlags up to the smaller of its size and the copier table's length, calling each copier whose flag is nonzero. The only differences are the record type and the copier array. I'll lift this into a template in the palette header, next to LoadPaletteList, which already uses PaletteList and PaletteEntry generically. I'll add a shared copier type alias and take the copier table by array reference, so the group count comes from the array's extent rather than a separate constant. That needs <algorithm> for std::min.

The three methods then shrink to a single call, and each file's local copier alias becomes the shared one. The edge cases must survive unchanged: a zero index or kind does nothing, an out-of-range entry resets the kind to 0, a kind with no palette copies the record onto itself, and an over-long flag list is capped. Tests should cover each of these for at least one record type.